Command buttons pick their pictures from an icon list by bare integer position. The main window uses 9, 8, 7, 15 and 12, and the list editor's apply button uses 16. Nothing says which picture a number stands for. A wrong number still compiles and just shows the wrong icon. The main window also builds its own picture lists as child objects. The buttons should name the picture they show, so a mistake is caught when the code is written, and the picture sets should come from outside the window.

Today SpeedButton holds a pointer to an AlphaImageList and an int image index. Both constructors pass that index to setImageIndex, which stores it and calls the list's assign. The callers hard-code positions: MainWindow's panel uses 9 for add, 8 for edit, 7 for delete, 15 for service and 12 for exit, and ListEditor's apply button uses 16. MainWindow creates its own command and row lists through AlphaImageList::commandIcons and rowIcons and registers them with nameControls. Nothing ties a number to a meaning, so reordering the image strip or typing the wrong digit goes unnoticed.

I'll have SpeedButton take a CommandPictures reference and a CommandPicture enum value, with picture() and setPicture() in place of the index accessors. The enum gives each picture a name: AddDisc, EditDisc, DeleteDisc, Tools, Door, Tick. Both types come from PictureSet.h. I could keep the int API and add named constants, but callers could still pass any integer. An enum makes the compiler check every call site. I store the set as a const reference, not a pointer, so a button can never be without one. The catch is that the set must outlive every button. That is why MainWindow now takes the two sets in its constructor rather than owning them, and the caller that builds MainWindow will need a look to create and hold them. ListEditor switches its parameter the same way. MainWindow::addToolButton also takes a CommandPicture now, so its tool buttons need the same check.

The second constructor leaves m_designSize at whatever its default is, as before. A test should pin that each named picture yields the icon the old index did (AddDisc for 9, Tick for 16, and so on). It should also check that setPicture updates picture() and the button's icon.